Two tests in the main-window table suite, ZeroRecordsKeepOnlyTheHeaderRow and AnotherArchiveReplacesTheImpactsInTheStatusBar, each carry the same block of code that writes an archive with no records to a temporary file. The only difference between the two copies is the protocol major version. The repetition buries what each test is really checking. It also means any change to how an empty archive file gets produced has to be made twice, and the copies can drift apart. I want one shared way to create that file, with each test only saying which protocol major it needs. The tests should keep checking exactly what they check today.

Today both tests build an Archive by hand and set ProtocolMajor: 2 in the zero-records test and 1 in the status-bar test. Each then serialises it with ArchiveFileBytes, opens a QFile at "empty.db" inside a QTemporaryDir, writes the bytes, closes the file, and later passes file.fileName() to openFile. Apart from that one number the two blocks are identical. That duplication is the whole problem. Nothing is wrong with how the tests behave.

I'll add a helper in the file's anonymous namespace next to selectedRows. It takes the QTemporaryDir and a protocol major and returns the path of the written file. The tests pass a plain int, so the helper casts it with decltype(empty.ProtocolMajor) to whatever type that field has. Taking the directory by const reference is enough, because filePath only reads it. The caller keeps ownership of the directory, and the file has to outlive the helper until openFile runs. That is why I'm not moving the QTemporaryDir into the helper.

One behaviour does change, and I should be honest about it. Each test currently has ASSERT_TRUE on file.open. ASSERT_TRUE can't be used inside a function that returns a QString, so the helper can only skip the write if the open fails. It still returns the intended file name, because fileName() is set when the QFile is constructed. If the open ever failed, the test would fail at the first expectation after openFile instead of at a clear assertion. A temporary directory that won't accept a write is unlikely, and each test still checks the outcome, so I accept the weaker failure message in exchange for a helper that returns a value. There is no explicit close() either. The QFile is destroyed when the helper returns, which flushes and closes it before the path is used.

The tests' expectations stay the same. The zero-records test still opens sample-v1.db first, then the empty archive, and expects one grid row, 13 columns and a visible StringGrid1. The status-bar test still expects both status panels to be empty after the empty archive loads. What those expectations need to keep covering is that an empty archive for protocol major 2 keeps the 13-column header, and that one for major 1 clears the impacts. Passing the numbers 2 and 1 through the helper preserves both cases. No other file should need to change.